Several test files for the gov main utils carry their own private copies of two helpers. One catches an Exception from a call and returns its message, and records a failure if nothing was raised. The other turns a std::filesystem path into our String. The copies are identical, so any change to how a failure is reported or how a path is converted has to be repeated in every file and can drift. The XML/validation tests should use a single shared version of both helpers and test exactly what they test today.

Right now this test file defines a `text` helper that converts a path with `Utf8ToString(aPath.string())`. It also has a `failureOf` template. That template runs the callable, returns `e.Message()` when an `Exception` escapes, and otherwise calls `ADD_FAILURE() << "nothing raised"` and returns an empty String. The files test has the same code, and the coding test the same `failureOf`, copied word for word. The coding test only needs `failureOf`. The files test needs both helpers.

I want one definition per helper, in a small shared test header that these test files include. They will live in the `test` namespace, next to `ReadFileBytes` and `TestDataDir`, and they will be named `FailureOf` and `PathText` to match the other helpers in that namespace. I will write the header once, with the exact bodies the local copies have now. That keeps the behaviour the same: same message extraction, same "nothing raised" failure, and an empty String on that path.

I considered moving the helpers into `support/TempDir.h`, since every file already includes it. I decided against it. TempDir is about temporary folders, and an exception-to-message helper does not belong there. A dedicated utils test kit header keeps the helpers scoped to these utils tests.

In this file I add `using test::FailureOf;` and `using test::PathText;` inside the anonymous namespace. That keeps call sites short and readable, with no need to qualify each one. I also rename every use of `text(...)` and `failureOf(...)`. The uses include the schema paths passed to `ValidateSchema` and `ValidateSchemaByDirectory`, the `AppDirScope` constructor, the missing-schema name built from `fixtureDir()`, the expanded "esquemas" folder with its trailing "/", and the `CleanXml`, `Unescape`, `GetNodeBaseName` and `XPathSelectSingleNode` failure checks. `nfeSample` stays local because only this file uses it. The same goes for `items`, `lines` and `kNfe`.

One thing to watch is name shadowing. The coding test has a local variable called `text` in `GZipStringRoundTripsThroughPackedText`. With the helper renamed to `PathText`, that conflict goes away in any file that adopts the header. Another is that `PathText` has to produce exactly the same String as `text` did. The missing-file messages are compared by full equality, for example "Arquivo de esquema: " + missing + " não encontrado." and the trimmed variant seen through `EngineCall`. Any change in how the path is converted would break them. The header also has to include gtest for `ADD_FAILURE` and the declarations of `Exception` and `Utf8ToString`, so it compiles no matter what order the includes come in.

No new test is needed. The existing assertions are the check: every `FailureOf` comparison must still match its exact message text. In `XPathFailuresLeaveTheOutTextEmpty`, any case that stops raising must still report "nothing raised" through the shared helper. If the whole suite builds and passes unchanged across all three files, the shared helpers behave like the copies they replace.